Updating through ser2net with the Com Port Control option (RFC 2217) is not exercised end to end. The suite covers a plain ser2net bridge, but nothing checks that kestro_up, given an rfc2217:// address, actually sets the device server's serial line to the requested speed and flow control, or that the update still delivers every image exactly over such a link. I want end-to-end coverage of this path against a real ser2net and the simulator. It should check the progress messages, the speed the bridge applies, the link section of the report, and the event stream's schema.

The end-to-end suite already drives a full update through ser2net acting as a plain TCP-to-serial bridge in front of the simulator's pseudo-terminal. What it does not reach is the RFC 2217 path, where kestro_up negotiates the serial parameters over telnet. That is the part most likely to go wrong quietly. If the set-line exchange fails, kestro_up probably only warns, and the update may still work at whatever speed the bridge opened with. So a plain "update succeeded" test would not notice that the line was never set.

I'll add a second test next to the existing one, in its own anonymous namespace so it can reuse the same helpers: Sim, Daemon, free_port, port_listening, run_up, messages_from, expect_delivered and read_report. ser2net is configured through a YAML file with a telnet(rfc2217) accepter on a free local port, and the connector opens the simulator's line at 115200n81. kestro_up then asks for 57600 with flow none. Because the two speeds differ, the trace can only show 57600 if the negotiation really happened. If /usr/sbin/ser2net is missing the test skips, and it waits up to 10 seconds for the port to start listening, stopping early if the daemon dies. That matches the earlier test's style and keeps failures readable through bridge.log().

The assertions cover several things. The exact two progress lines about setting and then having set the device server's serial line must appear, and no "Warning - the device server" message may appear. The message sequence, apart from its last entry, has to equal kFullUpdate, and every image has to be delivered exactly. On the simulator side, the trace must show exactly one "line speed" entry, "line speed 57600 baud, no flow control", and no NAK at all. An extra speed change partway through, or a retransmission, would point to a flaky negotiation.

The report's link object is compared whole: kind rfc2217, the address as given, and a line with baud 57600 and flow none. Comparing the whole object catches missing fields as well as extra ones. The event stream is checked by running the project's validate_report.py with --events, so its schema stays covered for this link type too. Whether the report and event writers already emit the line details for rfc2217 links still needs a look. If they don't, that code has to change along with this test.